The voice speed can make the time stretcher produce enormous or broken output. A speed near zero, such as 1e-12 or the smallest double, asks it for terabytes of samples. Zero, negative, NaN or infinite speeds give undefined results. Such values can come from a hand-edited settings file or any other caller. Whatever speed it is given, the stretcher should return output of a sane, bounded length. Speeds that are not positive numbers should leave the audio unchanged. The voice tests should also still pass now that preference changes reach the settings file a moment later.

The stretcher takes a tone, a sample rate and a speed, and returns new samples. It probably sizes its output as the input length divided by the speed, with nothing guarding that division. A tiny positive speed then turns a second of audio into a huge allocation. A denormal speed takes the quotient to infinity. Zero, negative and non-finite speeds have no meaning for it at all. The preferences are being held to the slider ranges, 0.7 to 1.2 for speed, but the stretcher should not rely on every caller doing that. I want it to enforce its own limits.

So stretchTime holds a finite positive speed between a slowest and a fastest stretch factor, exposed as constants in the dashboard namespace so the test can name them. For zero, negatives, NaN and both infinities it hands the input back untouched. That seems better than clamping those too. There is no nearest end for NaN. Treating a negative speed as "slowest" would quietly invent a meaning the caller never gave it.

The test is data-driven over one second of a 220 Hz tone at 24000 Hz. Rows at 1e-12, 0.01 and denorm_min expect the slowest factor. Rows at 50 and 1e300 expect the fastest. For those, the output length must be within rate/100 samples of the input length divided by the factor. The exact length depends on the stretcher's framing, so I allow that tolerance. For the rejected speeds the output must compare equal to the input. On failure it prints the output size so a miss is readable.

The other change here comes from the settings side. Preferences now go through a writer that batches assignments and writes about every 250 ms, so a slider drag doesn't write on every move. The existing check reads the INI file straight after clicking the Hope voice, and can now see the old value. I'm making it a QTRY_COMPARE_WITH_TIMEOUT with a generous 30-second ceiling, so it waits for the write without becoming flaky on a slow machine. The in-memory preference check and the preview checks next to it stay immediate, because they don't depend on the file.